Several backend test programs each carry their own private copy of the same small helpers. One reads a process's resident memory from /proc. One times a series of GETs to gauge how long other clients wait. One pulls a string member out of a compact JSON answer. One polls a REST resource until its body matches. The copies have already started to drift: default counts differ and the comments differ. Any fix has to be made in every copy. These helpers should each exist once, in the shared test support code, and every test and load tool should use them. Behaviour should stay as it is.

Right now the hostile-clients test file defines its own `resident_kib(pid_t)`, which scans /proc/<pid>/status for the VmRSS line and returns -1 when the line isn't there. It also defines `slowest_get(int count = 20)`, which issues count GET / requests, each on a new connection, and keeps the slowest time in milliseconds, counting any non-200 answer as 60000 ms. The load tool has a byte-identical `resident_kib`. The monitoring test has `body_when`, a `field` JSON extractor and `slowest_frames`, and the save-stress test has a second `field`. The support library already offers `get_body_when`, so `body_when` only duplicates what is there.

The cause is simply that each file grew its helpers locally. Three kinds of helper stay duplicated: the VmRSS reader, the JSON field extractor and the slowest-GET probe. A fourth helper, `body_when`, repeats the support library's `get_body_when`.

Memory is a property of the process being watched, so I'll make it a const member `resident_kib()` of `backend_process`, which already knows its `pid_`. That reads better than a free function taking a pid, and every caller here has a backend object in hand. The timing probe and the JSON extractor go into the HTTP client support as free functions in `orva_test`. They are `slowest_get_ms(target, count = 20)` and `json_field(json, key)`. The probe takes the target as a parameter so that GET / and GET /frames share one implementation. The count default stays at 20, and the frames caller passes 10 explicitly to keep its old series length. I'll keep the file-local `slowest_get()` and `slowest_frames()` as one-line wrappers. That keeps the test bodies unchanged and leaves the name describing what is probed. The header comment pointing to `slowest_get_ms` keeps the "usual latency" explanation traceable.

Edge cases have to carry over exactly. A missing VmRSS line still gives -1. A non-200 answer still counts as a minute, so a failed probe fails the latency bound instead of passing silently. `json_field` still returns an empty string when the key is absent. It is still only meant for compact JSON of the form "key":"value", because the marker has no spaces and doesn't handle escaped quotes. When the key is present but no closing quote follows, the substring runs to the end of the text, the same as before. The hostile tests compute `allowed_ms` as max(100, 5 × usual), and that stays untouched.

Besides this file, I have to switch the load tool's two RSS reads and the monitoring and save-stress tests to the shared helpers. I also have to check that `get_body_when`'s millisecond timeout accepts the seconds values those callers pass; chrono conversion from seconds to milliseconds is implicit, so it should. No new test is needed, since this is a pure refactor. The existing hostile, monitoring and stress tests are the check. They must build, and they must keep their RSS and latency assertions passing as before.